The form runtime cannot run a clock or date label, a stopwatch for Field Boxes, memo boxes, or Ctrl+click multi-selection of record objects, because the per-form state has nowhere to keep them. Forms that use these features need them to work. The stopwatch must never run backwards, even past midnight, and tests need a settable time source.

Right now the per-form state struct (FormState in namespace engine) holds restore geometry, the open-link prefix and OpenNeedsFile, but nothing for time or selection. The code that drives clocks, stopwatches, memo boxes and multi-selection needs somewhere per form to keep its state. I'm adding it here, next to the other runtime fields, rather than in globals, so each form is independent. For the clock I keep a std::function returning QDateTime and a now() helper that falls back to QDateTime::currentDateTime() when it isn't set. That lets tests pin the time without touching the system clock. DateText holds the text prepared at one tick for use at the next.

For the stopwatch, computing elapsed time from wall-clock differences goes wrong across midnight or when the clock is changed. QElapsedTimer is monotonic, so the seconds never run backwards. Multi-selection is a vector of kind and index pairs with defaulted equality, so deduplication and toggling on Ctrl+click are easy. Tests should pin a fixed clock, check stopwatch monotonicity, and check that toggling a selected object removes it.